The command-line fuzzer still goes through the platform-layer session type and the free `initfiles` function. The driver now holds run options itself, so the fuzzer should exercise that same path. That keeps it fuzzing the parsing and settings reading that real runs use.

Right now the fuzz target splits its input into words and builds an argv from them. It parses the argv with `OvSession::ParseCommandLine`, then calls `initfiles(console, session, EnterWorkDir(), classes, origin)` and checks that the result is 0 or -1. The command-line state is moving out of the platform layer into a driver-level options type. That type does its own parsing and settings reading: `Parse` takes the argv and `ReadSettings` takes the console, directory, class directories and, here, the origin. The run context now keeps `options` instead of `session`, and the session tests call the new pair. So the fuzzer needs to follow them, or it will no longer build against the old header.

I swap the include for `driver/run_options.h` and keep `ov_settings.h`, since `OvClassDirectories` still comes from there. The checks stay as they are: the parse is still required to accept, `ReadSettings` must still answer 0 or -1, and stderr is still collected. Because the same inputs and assertions carry over, the existing corpus should still reach the same logic.